When the view tree is dumped and a map's annotation title cannot be read because the app's own code fails while supplying it, the failure currently takes down the map's whole list of annotation titles. Instead, that one annotation should show no title, and the remaining annotations and views should still be read. The failure should be reported the same way other read failures are reported during the dump. Otherwise, one misbehaving title hides everything after it.

At present `addContentFields` builds a map's "annotations" array by iterating `map->annotationTitles()` in one go and writing each optional title as a string or `NSNull`. That bulk call probably asks the app's annotations for their titles one after another. If any one of them throws, the exception leaves the loop and `addContentFields`, and it probably ends the entry for the view, or more. The caller `viewEntry` already holds a `FirstFailure` that it uses to contain failures while building an entry, but `addContentFields` does not receive it.

I am going to pass `failure` into `addContentFields` and read the titles one at a time. The loop counts to `map->annotations().size()` and wraps each `map->annotationTitleAt(i)` in `failure.run`. The local optional starts empty, so a title that throws comes out as `NSNull`, the same as an annotation that has no title. The array keeps one slot per annotation and stays aligned with the per-annotation "how it shows" data written after it. Catching everything around the old bulk call would drop every title when one fails, which is why I read per index. `annotationTitleAt` probably has to be added next to `annotationTitles` in the map wrapper. I still need to check that `annotations()` itself does not call into app code that can throw.

A test should set up a map with three annotations where the middle title throws. It should expect titles of the form [first, null, third], expect later sibling views to still appear, and expect the first failure to be reported once.